The search setting that makes And and And Not combine the two strings across a whole file rather than line by line is called "match proximity" inside the engine. That is misleading. It measures no proximity, and the command line already calls it --whole-file. The proximity value is also passed to the internal editor, which never uses it, along with copies of options the highlighter already holds. The engine, the command line and the tests should use one name that says what the switch does. Unused editor state should go. Search results must stay exactly the same.

Today TSearchCriteria and TScanSettings each carry a MatchProximity flag. TMainForm::ReadCriteria fills it from dataMod_.MatchProximity, and the --whole-file switch in search-cli sets it. TFileScanner passes it to the matcher and copies it into the scan settings. TFileScan::FinishFile uses it to decide whether to compute a single CombineVerdict from seen1_ and seen2_ for the whole file. The name suggests a distance between matches, but its effect is that per-file verdict. Readers of the tests therefore see "MatchProximity = true" produce bare file names with no lines and have to work out why.

I am renaming the engine field to WholeFile in both structs and adding a comment on the criteria field. The comment ties it to the window's File Match Proximity and to --whole-file, and says it applies to And and And Not. I am leaving dataMod_.MatchProximity as it is. It names the stored window setting, and renaming it could disturb saved settings. Only the value read from it moves to WholeFile. Keeping the old name and just adding a comment would leave the command line and the engine out of step, so a clean rename is better.

The editor path is where the dead weight sits. TOpenInEditorRequest carries MatchProximity, and TEditorForm::OpenMatchedFile takes nine loose parameters, matchProximity among them. It stores that value, plus MatchType, CaseSensitive and WholeWord, on TFileInfo. Yet the TMatchHighlighter built in the same function already holds the strings, the match type and both options. I am dropping the proximity field from the request. I am also dropping the duplicated TFileInfo fields, keeping StringA and StringB for Show Matched Words. I still need to check that nothing else in the editor reads the fields I remove. Folding the parameters into a TMatchedFileRequest struct makes OpenInInternalEditor's call readable and avoids passing in the wrong order values of the same type, such as the two strings or the two bools.

The tests should show that behaviour does not move, only the name. The existing scan tests switch to WholeFile with unchanged expectations. One covers And across split lines, with TotalMatches of 2. One covers And Not with an empty String 1 listing g.txt. Another checks that a line too complex for the expression is reported as skipped both per line and for the whole file, with 1, 2 and 8 threads.